The desktop tests run under only three window managers: jwm, openbox and xfwm4. They should also run under icewm, so that focus hand-off and window stacking are checked against one more manager. Under icewm the maximise checks fail even though the window is properly maximised. When a keyboard-focus check fails, the message says too little to tell which window holds focus or what the program has on screen.

Adding "icewm" to Managers is the easy part. The maximise checks in the geometry and help-window tests require the frame to sit exactly on the work area, using SamePlace(Frame, WorkArea()). That holds for jwm, openbox and xfwm4, which fit the borders inside the area. icewm lays a maximised frame's borders just past the area's edges, so the exact match never settles. I could special-case icewm in each test, but that would spread manager quirks across test files. I'd rather put the rule in the desktop helper as CoversWorkArea. It requires that no frame edge lies inside the area, that no edge reaches beyond it by more than the frame's border on that side, and that the client area lies inside the area. This accepts both layouts and still rejects a frame that is too small or badly misplaced. The failure messages should print the client place too.

icewm also keeps a modal window up when it alone is minimised, as xfwm4 does, so ManagerMinimisesAlone needs the short wait for icewm as well. For diagnosis I'm adding Title and VisibleTitles. Then the store-preset failure text can name the focused window and list the editor's visible windows. The tests should pin down maximise coverage under all four managers.